Several message builders in this header don't match the project's formatting style. Some return statements and function signatures run past the column limit, while one short concatenation is split across two lines for no reason. The same drift shows up in other source and test files, such as overlong lines and an out-of-order include. I'd like the code brought in line with the formatter's output so that future diffs show only real changes and a formatting check comes out clean. The text of every user-facing message must stay exactly as it is now.

This header is a set of inline functions that build user-facing error text by concatenating string pieces. A few have drifted from the formatter's layout. `fileTooLarge` keeps its whole return expression on one line that is too long. `hydrographMoreFields` and `graphOrdinateBeyondCount` have signatures that overflow the limit because of their last parameter. `unitDurationsDiffer` has the opposite problem: its final `std::string(currentStep) + " hours."` is broken over two lines even though it fits on one. The cause is probably that these were edited by hand without running the formatter afterwards.

I'll let the project's formatter produce the layout rather than wrap by eye. That gives the same result a later run would, so the next run won't rewrite it again. Long return expressions break after a `+` and continue at the alignment already used elsewhere in the file, and overflowing parameters move to a continuation line aligned under the first parameter. I won't reword any message or split any string literal, because these strings are what users see and what tests probably compare against. The split `unitDurationsDiffer` tail simply joins back into one line. The same pass belongs in the other files that drifted. That covers the `StepTimes` throw, `checkCounters`, the `ComputeDriver` test expectation, the hydrograph reader's wrapped throws, and the `<sstream>`/`<optional>` include order. The storage reader's report now goes through a `feet` helper rather than `number`, so that part changes what the message shows and needs its own check rather than being treated as formatting.

No test should need editing for the layout work, since every message produces the same characters in the same order. The existing tests that assert exact message text, like the `ComputeDriver` "File not found" expectation, are what pin this down, so I'll run the suite and confirm nothing moves. Running the formatter in check mode afterwards should report no differences.